The KWin tests depend on KWin's screenshots. KWin only offers those when it composites with OpenGL, and its virtual outputs only do that when a GPU render node is present. On a machine with no GPU, startup waits for a screenshot that never arrives and gives up, so the KWin comparison with X11 cannot run at all. The tests should still check where KWin placed the pop-up, using KWin's own account of its windows, and compare pixels only where screenshots exist.

Right now, startup loops until KWin's screenshot is non-null and otherwise fails with "no screenshot of …". Without OpenGL compositing that never happens. KWin can still report where it put things, though: it runs scripts over the session bus, and a script can look at a client's frame geometry and its output and send the result back with callDBus. So the header gets a public kwinPlaces(pid) that returns a small Placed record for each window of that process: the output name, the output size, and the rectangle in that output's coordinates. It also gets a private runKWinScript(name, code) that loads a script, runs it, and waits until the script calls back. I prefer this to faking a screenshot or using a software renderer, because KWin's own geometry holds whatever backend it uses. The class comment has to say that the session bus serves both scripts and, with OpenGL, screenshots.

Readiness changes too. KWin counts as ready once the scripting interface answers, plus a screenshot only when compositingType starts with "gl". Any screenshot use has to be skipped when the empty reference image is null, and that includes saving screenshots. A test should pin down that with the pop-up shown, KWin reports exactly one rectangle on output 0 that matches the X11 pop-up area, and none once it is hidden. It also needs a window with no known output, which should probably still yield some output name.